Users who keep their settings in a synced folder and link the product configuration file and the global settings file into the data folder lose that setup the first time the plugin saves. The save puts a plain file where the link was, and the synced copy stops getting updates. A link to a regular file should stay a link. Each save should update the file it leads to, and no stray files should appear next to it. After a reload, the saved values should still be there.

VerifiedFileWriter writes new bytes to a fresh file and then renames that file over its target. When the target path is a symbolic link, the rename replaces the link itself. The link is gone, a regular file now sits in the data folder, and the file the user keeps elsewhere stays stale. This happens for every settings writer that goes through this class, probably both the product config and the global settings.

I'll resolve the target once, in the constructor, before anything else uses it. If lstat reports a link, realpath follows it and stat confirms the result is a regular file, and that resolved file becomes the target. The temporary file is then presumably created beside the real file, so the rename stays within one folder and the link is left untouched. If the link leads nowhere, or leads to something other than a regular file, I keep the old behaviour and replace the named path. Following the link at rename time instead would mean repeating the logic at each step. Resolving up front also means permission keeping and the folder sync act on the real file. getTarget's comment and the header notes should say that the target can be the file behind the link.

The test moves both files into a sibling folder and links them back. It then saves a setting, a user preset and a global param. It checks that both paths are still links to the same targets and that the synced folder holds no extra files. It also checks that the preset name is in the real config. After reloading the processor and GlobalSettings, it confirms the preset, the ui_scale value and sliderMode all came back.